A PNG whose header is sound but which holds no image data is treated like any other PNG. It either looks merely damaged or passes the sniff without comment, so the user is offered a picture that does not exist. Such files should be refused up front with a clear reason. Files cut off inside a chunk or before the end chunk should still be flagged as damaged. The sniffer should also note whether a PNG is interlaced, because a cut-short interlaced file needs different handling when it is read.

Today SniffPng only checks the header fields. It then reads the last 12 bytes and marks the file damaged if they are not an IEND chunk. That misses two things. A header-plus-IEND file with no IDAT at all looks perfectly fine. And a file that ends mid-chunk but happens to finish on bytes reading "IEND" would pass. Instead of trusting the tail, I will walk the chunks from offset 8 by their big-endian lengths, adding up the IDAT lengths until IEND is reached. The walk stops if a read fails, if a length exceeds 0x7FFFFFFF (the most a PNG chunk may be), or after kMaxPngChunks chunks, so a hostile file cannot make it loop for ever.

If no image data was found and the walk reached IEND or stayed within the file, that is a problem: the file is refused. Otherwise, a missing IEND or a position past the end of the file is damage, as before. A truncated file with zero IDAT bytes whose walk runs past the end of the file still counts as damage, because the data may simply have been cut off. I also record interlaced from byte 12 of IHDR, so the loader can probably send tolerant reads through the pass reader. Tests should refuse a header-plus-IEND file, still report a chopped file as damaged at 4×4, and cover the empty interlaced sample.